Form1 wires its clickable labels, pictures and text labels to their click handlers in two places, BuildDecorations and BuildControls. Each place keeps its own copy of the same thing: a local array of label/handler pairs and a loop that connects each label's clicked signal to its handler. Two copies of this wiring code means one can drift from the other, and adding a control means copying the pattern again. I want that connection logic to live in one place on Form1, with both builders passing only their own pairs. No click should end up wired differently.

Today BuildDecorations declares a local const array of std::pair<ClickableLabel*, void (Form1::*)()>. It lists Label6, Label9, Label11 through Label15 and Picture1 through Picture8. A range-for over that array then calls connect(label, &ClickableLabel::clicked, this, handler) for each pair. BuildControls does the same with a second array named labels. That one holds Label1–5, 7, 8, 10, 16–22, Picture9, and Text1, Text2, Text4, Text5 and Text6. The element type and the loop body are the same in both places. Only the pairs differ.

The duplication exists because each builder grew its own table and loop. Nothing forces them to stay alike. If someone later changes how clicks are connected, say by adding a connection type or a guard, they have to remember both copies.

I plan to add a private member function on Form1 that takes a std::initializer_list of those same pairs and runs the existing loop. Each builder then calls it with a braced list in place of its local array. I prefer an initializer_list to a template over array size or a std::span. It lets the call site pass a braced list directly, with no named local at all, and it keeps the element type spelled out once in the signature. A free lambda inside each builder would just copy the duplication again. The function has to be a member because it calls connect with this as the receiver and takes pointers to Form1 members. The handlers, Label6_Click for example, are probably private, so keeping the helper inside the class avoids any access problems.

The header needs the declaration in the private section next to BuildControls and BuildDecorations. It also needs <initializer_list> and <utility> included, since the signature now names std::initializer_list and std::pair in the header and should not depend on other headers pulling them in. ClickableLabel must be declared before that point. It already appears in member declarations, so that probably holds, but I'll confirm.

There are a few edge cases. The braced list has to deduce to the pair type. Each element is {ClickableLabel*, &Form1::X_Click}, and that converts through copy-list-initialization into the declared element type, the same as the old array. Text1, Text2, Text4, Text5 and Text6 are already used as ClickableLabel* in the current array, so they fit. Order matters only in that every connect happens before the builder returns. The old arrays connected in listed order and the new list keeps that order. The OnClick calls for the rich text boxes and the Combo1 connections stay as they are. They use different signals and handlers, so they don't belong in this helper. The initializer_list's backing array only lives for the length of the call, which is fine, since the loop finishes inside it and nothing keeps a reference.

For testing, there is no new behaviour to check, only behaviour to keep. A useful test builds Form1 with a Session, emits clicked on a sample of labels from each group, and checks that the matching handler runs. Samples would be Label6 and Picture8 from the decorations, and Label1, Picture9 and Text6 from the controls. Each label should also have exactly one connection to its handler, so that a doubled connect would show up as a double call.